Document windows and dialogs show the generic default icon in their title bars and the taskbar, not the program's own icon. Every top-level window should carry the application's icon, so the program looks consistent and is easy to pick out among open windows.

RunProgram builds the Application object, then sets the application name from UiText(msg::kAppCaption) and installs the Japanese translation. It never gives Qt an application-wide window icon. So any top-level window that does not set its own icon, such as a document window or a dialog, falls back to the platform default. Setting the icon on each window would be repetitive and easy to miss. I'd rather make one QApplication::setWindowIcon call right after the name is set, before any window exists. Qt then uses that icon for every window that lacks its own.

The pixmap should come from the shared resources helper, so I'll pull in ui/common/resources.h and QIcon and wrap ProgramIcon() in a QIcon. It's probably worth checking whether main_frame or any dialog already sets an icon that would override this. A test, or at least a manual check, should confirm that a newly opened dialog's windowIcon() is not null and matches the program icon.